Saving a module silently overwrites its file even when another program changed that file after it was opened or last saved, so outside edits are lost without warning. Closing a module with modified children is also unreliable. Children are asked and saved one at a time, so a Cancel at a later question can leave earlier ones already saved or closed. A child the user chose not to save can still be written when its owner is saved. The owner may also be asked about changes that only belong to its children. Closing should ask every question first, and Cancel should leave everything as it was.

Today `Open` reads the file through `kiv::LoadTextLines` into a `QStringList` and hands the lines to the module, and `writeModule` asks the module for `LinesForFile` and writes them with `kiv::SaveTextLines`. Nothing records what the disk held at the moment of reading or writing, so `writeModule` has no way to tell that someone else touched the file in between. Splitting into lines also probably loses whether the file ended with a line end. The module interface is moving to whole text (`SetText`, `TextForFile`) that keeps the file exactly as it is, so this file has to follow.

For outside changes I load with `kiv::LoadText` and save with `kiv::SaveText`, taking a `kiv::FileStamp` from each. I store it as both the module's disk stamp and its seen stamp. Before writing, I check whether the target path is the module's own file, comparing `QFileInfo(path).absoluteFilePath()` against `GetFilePath()`. That probably assumes the stored path is absolute, which still needs a look. If it is the module's own file, I ask `kiv::DiskChangeOf` how the file compares with the disk stamp. When the answer is Changed or Appeared, I ask whether to overwrite, and anything but Yes aborts the save, so the module stays modified. Save As to another path skips the check, which is what I want. A file that went missing is not asked about: writing it simply recreates it, and then I clear the missing flag. After a good write I refresh both stamps so the next save compares against what we ourselves wrote. The error message now shows native separators.

The close problem comes from `Close` recursing through `child->Close()`. Each child asks and saves on the spot, and only then is the owner asked. A Cancel at the owner therefore comes after children have already been written. Also, the owner's `IsModified()` probably counts its children, so it gets a question about changes it does not own. And when it saves, `saveChildren` writes every modified child, including one the user just answered No for.

I could have had each child return some "pending" marker through its own `Close`. It is simpler to keep the walk inside the wizard. A recursive `askToClose` visits the children first, then the module itself. It skips modules without a creator, which cannot be saved anyway, and modules where `HasOwnChanges()` is false. It collects Yes answers into an ordered list and No answers into a set. Cancel returns false before anything is written. `Close` then runs the saves in the collected order, so children come before their owner. It stops at the first save that fails or is cancelled; that includes my new overwrite question and an aborted Save As. While saving, it keeps the given-up set in a member so that `saveChildren` skips those children, and clears the set afterwards.

`Close` no longer closes children itself. The interface gains `Discard` for releasing editors once every question is answered, and whoever calls the wizard's `Close` probably has to call it on success. That needs checking at the call sites. The project module's `TextForFile` also needs its format pinned (UTF-8, no byte order mark, CR LF), and `readText` must encode the own text directly.

Tests should pin down several cases. Open a file, change it on disk, and save: No or Cancel leaves the file untouched and the module modified, while Yes overwrites it and refreshes the stamps so a second save asks nothing. Save As to a new path never asks. In a close with a child answered No and the owner answered Yes, the child's file is not written. A Cancel at the owner after a child answered Yes writes nothing. An owner with only modified children is not asked. A file without a final line end round-trips byte for byte.